Printing and saving a test record as PDF have four rough edges. Printing seems to pick the paper size from the locale (Letter in a US locale) rather than from the printer's own default (A4 here). Save as PDF should open in the user's Documents folder the first time, and a name typed without ".pdf" should still produce "record.pdf". A long record detail such as the site should take one line at the head of the first page only. When the chosen name is taken by something else during the save, the user should get an error, and whatever holds that name must be left alone.

The printing tests already cover the main paths. One prints the window to cups-pdf and reads the spooled job back. One saves a record through the file dialog. One saves a long record and checks it spans at least three pages, with a header on each page except possibly the last and a "Page N of M" footer on each. None of them checks paper size, where the dialog starts, suffix handling, how record details sit on the page, or what happens when the save target turns bad. I want each of the four behaviours pinned by the test that already exercises that path, not by new fixtures.

For paper size, I think the cause is that the print path probably lets QPrinter fall back to a locale-derived page size rather than the printer's reported default. To expose that, the test sets the default locale to English/United States just before triggering mnuPrint, so Letter is what the locale would suggest. It resets the locale to QLocale::c() right after, so later tests are not affected. Then, on the page read from the spooled job, it expects a width near 595.3 points, which is A4, within 1 point. Setting the locale only around the trigger keeps the change narrow. The footer time check stays as it is.

For Save as PDF, the dialog helper in the shared test header gains an optional out-parameter. It records the folder the dialog was showing before the helper moves it. The test makes sure a Documents folder exists under the home directory, since the program can only start there if it exists. It expects the dialog to have opened in that folder. It answers with "record" and no suffix, and still expects exactly one file, "record.pdf", in the target folder. This pins both the starting folder and suffix completion without changing the rest of that test's content checks.

For the details, the long-record test sets a site of "North yard " repeated thirty times. On every page it collects the rounded top of each word "yard" into a set. On page 1 the set must hold exactly one top, meaning the site is cut to one line. On later pages it must be empty, meaning the details head only the first page. Counting distinct line tops, rather than occurrences of the word, is what makes "one line" testable, because a one-line cut still repeats the word many times. The details dialog and the blank-detail rules get their own test in the record window tests, so here I only check layout.

For the failed save, SaveDocument should report through the project's Failure type rather than failing silently. I provoke that midway: a paint callback paints the record normally and then creates a directory at the target path "taken.pdf". SaveDocument must throw Failure, and afterwards the path must still be a directory. The save must not remove or overwrite what now holds the name. This probably means writing to a temporary file and renaming at the end, with the rename failure turned into a Failure, but the test only states the outcome. The test needs to include QSet and Failure.h.

Edge cases I want covered: the locale reset so that later tests are not affected, a Documents folder that might not already exist, and details text long enough to wrap several times if not cut. For the taken name, the obstacle appears only after painting has started, so a check done only up front would not catch it.